The generated machine code tests for a finite result after every addition, subtraction and multiplication. Long sums and products therefore spend much of their time in checks, and each check is another branch to the hand-back exit. I want straight-line arithmetic to carry fewer of these tests. The code must still hand the program back wherever the evaluator would raise an error. That includes an intermediate overflow that a later step would hide, such as a division by it, Exp or Atn of it, or raising it to the power 0. Compiled and evaluated results and errors must keep agreeing.

Today `Arithmetic` wraps every binary result in `Finite`. `Finite` stores the value in a local and requires value − value to equal 0, so every +, −, * and / gets its own comparison and branch to `handBack_`. Negation gets no test at all, and a power gets one after its call. The stack is a plain vector of rvalues, so nothing records whether a value has already been checked.

+, − and * can never turn a non-finite operand into a finite result: infinity plus something finite stays infinite, infinity minus infinity is NaN, infinity times zero is NaN, and NaN spreads. Negation behaves the same way. A chain built only from these operations is therefore finite exactly where every step of it was. If the final value is finite, no step failed. If it is not, some step failed, and handing back lets the evaluator rerun the program and raise its error at the first failing step. One test on the chain's value is enough, provided the test happens before anything that could mask a non-finite value. Division, Pow, every builtin, the stored result and the batch output all count as such masking uses. 1/inf is 0, Exp(−inf) is 0, Atn(inf) is finite, and inf^0 is 1, so these must see a checked operand.

So I am turning stack entries into a small `Value` that carries the rvalue, an unchecked flag and whether it was computed in the pre-loop part of a batch function. Add, Sub and Mul produce unchecked locals, and Neg passes its operand's flag through. `Checked` emits the deferred `RequireFinite` test right before a value feeds Div, Pow, `Squared`, a builtin, the result pointer or the batch array. I am splitting `Finite` into `RequireFinite` plus the local, so the same test can be emitted for a value that is already a local. Division moves out of the shared opcode selection and keeps its own immediate check, because dividing by zero is itself a failure.

The batch case needs care. A value hoisted before the loop is computed once, and its test belongs there too, not inside every iteration. I route the test through `Hoisted` with the value's hoisted flag, which probably places the emission in the pre-loop block when the value was made there. When a hoisted, unchecked chain is used as an operand inside the loop, `ChainOperand` checks it in the pre part first and passes it on as checked. That stops an in-loop chain from inheriting the obligation and re-testing a loop-invariant value on each element. `Here` stamps each new value with the current `inPre_` so this bookkeeping stays correct.

There are edge cases to keep in mind. Leaves such as numbers, variables and storage are pushed as checked, and so is any result of Div, Pow or a builtin, so a chain's only unchecked steps are its own. Every stack value is consumed once, so a deferred test is emitted at most once per use. The other consumers of `stack_` still need a look to confirm none of them reads a raw rvalue without going through `Checked`.

The tests should pin down the masking cases: an overflow inside a product followed by a division by it, a division by a sum that overflowed, Exp and Atn of an overflowed chain, a power 0 of one, Sgn of a negated overflow, and a reciprocal of a huge product subtracted from x. Each of these must still produce the evaluator's error rather than a quiet finite number. The existing cases, such as "1E308*x*10", keep covering chains whose final value is itself non-finite.